Storage only handles the local database and its folders today. It knows nothing about the encrypted copy in the synced (OneDrive) folder or about the authentication record the app depends on. We need it to keep a local and a shared authentication record. At start-up it should warn when another PC may have the store open, recover after a crash, and take over databases left by older versions. At close it should save with a backup. Users also need on-demand backups, a list of backups, and restore. This keeps data consistent across PCs and recoverable.

The Storage class currently exposes paths such as the customer image and profile folders, plus a private db() accessor. It has no way to read or write authentication records or to move the working database to and from the encrypted file in the synced folder, so the start-up and close logic has no home. I want this to sit on Storage, which already owns the settings, the dialogs and the paths. To keep one source file from growing huge, I'll split the work by topic into StorageAuth.cpp, StorageSync.cpp and StorageBackups.cpp, and declare it all here.

Several steps are declared public with a leading underscore: reading a single auth file, checking the remote lock, decrypting, encrypting, trimming backups and taking a plain snapshot. Tests drive them directly, and the underscore marks them as internal. Writing the lock file and the unsaved-data flag stays private. Some behaviours need care. load_auth must throw AppError when a store exists but no record is valid, instead of silently starting fresh. select_auth must reach the same decision without creating anything. save_auth writes the local copy first, then replaces the shared copy through "auth.tmp". A snapshot must go through SQLite's online backup so that committed changes still in the write-ahead log are included. A failed restore must leave the previous database open.

The header also needs AuthRecord, QFileInfo, QList and std::optional. Tests should cover these cases: first start on an empty folder; the lock question; crash recovery; take-over of older databases; a store that won't open leaving local data untouched; backups containing uncheckpointed changes; the backup list ordered newest first by modification time; trimming of the oldest backups; a same-second backup replacing the earlier one; restore migrating an older backup; and a failed restore keeping the previous database.